Several tests in the awkward-response-files suite repeat the same eight-line ritual for merging a hand-built response. Each one creates a vendor folder under the workspace temp folder, writes the lines as RESPONSE.MVR with CRLF endings, fills in merge options with the archive folder and a fixed clock, and runs the merge. The copies make the tests harder to read and easy to let drift apart. I want each test to say in one line "merge these lines as the vendor's response", keeping exactly the same file layout, options and results, so the tests' intent stands out.

Today at least two tests build a response the same way. These are AnAnswerCutAtEachLineTakesNothingOfTheNext and ALaterPageSentTwiceIsStoredOnce. Each makes a vendor directory at ws.tempFolder() + "rr" with std::filesystem::create_directories and writes lines(file) + "\r\n" to RESPONSE.MVR. It then sets RrMergeOptions with ResponseFile, ArchiveFolder at tempFolder() + "archive" and Clock returning kNow, and calls RrMerge(*dm, o).Run(). The first stores the count and checks it later. The second asserts it equals 1 inline. Nothing about the setup differs between them, so the repetition is pure noise around what each test actually varies.

I'll pull this into a small free helper next to rrAnswer and answers. It takes the DataFolderFixture, the TMyDataModule and the vector of lines, and returns the int from Run(). Taking the module by reference matches how callers hold it: they have a unique_ptr and pass *dm. I considered widening the existing rrAnswer-style builders or folding it into the fixture. But the fixture is shared, and other files may use it. A file-local helper keeps the change contained. I deliberately don't parameterise the folder names or the clock, because every caller uses the same ones. Adding knobs nobody uses would just invite divergence.

One edge case is the first test, which merges repeatedly in a loop over cut positions. The helper calls create_directories on each pass. That call tolerates an existing directory, and each pass overwrites RESPONSE.MVR, as the inline code already did, so behaviour is unchanged. The trailing "\r\n" must stay exactly as before, because these tests are about awkward file endings and cut lines. The helper must also be defined before its first use, since the tests are further down, and kNow, writeBytes and lines must already be visible at that point. It's worth checking whether other tests in the file hand-roll the same block and could use the helper too.

No new test is needed. The existing assertions are the guard: the order row staying unchanged, the KSR rows, the stored count of 1, and a single closing message. They should all pass untouched, and that shows the helper reproduces the old setup exactly.